The navigation, main-form and layout test suites each carry their own copy of the same scaffolding: a temporary diary folder, a fake platform fixed at 2026-12-07 21:30:15 on a 28800 × 16200 twip screen, a routine that loads and shows the main form, path and twips-to-pixel helpers, the sample day entry with its expected file bytes, and identical init/cleanup checks. The copies have already drifted: one suite calls its entry helper Write_entry, another Write_diary_entry. I want that setup defined once and shared, so the suites stay in step and new tests start from the same known state.

In the navigation test, Test_navigation owns a Temp_folder and a Fake_platform through unique_ptr members. Its init() creates the folder, checks it with QVERIFY, then builds the fake and pins its clock and screen size. Start() constructs a Main_form over the fake and the folder path, calls Form_Load, shows the window if that succeeds, and pumps events. At() resolves a relative path inside the folder. Write_entry types the day text into Text2, the memo into Text6, and ticks Check1. cleanup() runs VERIFY_PLATFORM_CLEAN on the fake and fails if any top-level widget is still visible. The file also declares its own constants for the day text, the memo, the expected day-file bytes and the keyword-index records. The main-form and layout suites repeat nearly all of this, and two of them also keep a dpi member and a Px helper.

The duplication is the whole problem. Three copies of the fixture date, the sample entry and the expected bytes have to be kept identical by hand, and the naming has already split. If a date or a byte table changes in one suite and not the others, the suites quietly stop describing the same program.

I'm moving the shared pieces into a support header and source next to fake_platform and temp_folder. That header will hold a Diary_fixture type that each test class inherits privately, after QObject, because moc needs QObject to come first. Diary_fixture holds folder, fake and dpi. Set_up() builds them and returns whether the folder is usable, so init() shrinks to QVERIFY(Set_up()). Verify_clean() does the platform check and the open-window check, taking an optional list of window names that may stay visible for suites that need that. The entry helper becomes a free function, Write_diary_entry, matching the main-form suite's name, so I rename the six call sites here. The constants and Ini go into the shared files too. I'm choosing inheritance over a member object because the test bodies reach for folder, fake, Start() and At() everywhere, and inheriting keeps all of them compiling without edits. Start() and At() probably just forward to Start_form and the folder, but I need to confirm the header actually provides them.

There is one ordering detail. The old init() returned at the failed QVERIFY before the fake existed, so cleanup() could dereference a null fake. Set_up() now creates the fake before it reports the folder state, so Verify_clean() always has a fake to check. Navigation now also reads the logical DPI on setup even though it never converts twips to pixels. That costs nothing, and it keeps the fixture the same for every suite.

Elsewhere, the main-form suite drops its own copies and its Px and dpi members. The layout suite keeps its rectangle overload of Px, so it needs a using declaration to bring the inherited scalar Px back into scope next to it. It also gives up its End() in favour of the fixture's version, which clicks Command2 and verifies Ended(). The main-form suite keeps its own two-argument End(Main_form&, Ending) for its row-driven endings. The build has to list the new support source, and that still needs a look.

No behaviour under test changes, so the real check is that every navigation test still passes untouched. The most telling ones are those that compare byte-exact files and the folder tree, such as the year without a folder, the change under the lock, and the failed save. They now depend on the shared constants matching the values this file used to declare for itself. Cleanup must still fail when a window is left open or a platform expectation goes unused.